On a shared machine, the manually timed benchmarks report unreliable numbers. BM_Solve and BM_ArithmeticFloor measure each iteration with wall-clock time, so any stretch in which the benchmark thread is descheduled or waiting on other tenants is counted as work. Results then swing from run to run and cannot be compared. The reported per-iteration time should reflect only the CPU time the benchmarking thread itself spends in the timed region, so that the solver and the arithmetic floor can be compared fairly on busy hardware.

Both benchmarks use manual timing. Each takes a std::chrono::steady_clock reading before and after the timed call, which is calculator.Solve() in BM_Solve and EliminateInPlace in BM_ArithmeticFloor. It converts the difference to seconds and passes it to state.SetIterationTime. steady_clock is monotonic wall time, so anything that keeps the thread off the CPU inflates the figure: preemption by other processes, migration, and page-fault waits. On a shared host that noise can outweigh the real differences being measured.

I want the thread's own CPU time, so I'll add a small helper, ThreadSeconds, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns a double in seconds. Both call sites then subtract two doubles and hand the result straight to SetIterationTime. I choose the thread clock over CLOCK_PROCESS_CPUTIME_ID because the benchmark library or other threads in the process would otherwise leak into the figure. I write my own helper because I see no CPU-clock option in the Google Benchmark API these benchmarks use. The chrono include goes away and time.h comes in. This is POSIX-specific, which is probably acceptable for where this runs, but it is worth checking that nothing builds it on Windows. Combining tv_sec and tv_nsec into one double loses some precision for very large values, but iteration durations are differences between nearby readings, so that is fine.

One caveat is that CPU time excludes time blocked on I/O or locks. That is what I want here, but it means any blocking inside Solve would no longer show up. I should check that the benchmark registrations still specify UseManualTime, since the values fed in change meaning. A sanity test should confirm that reported times stay positive and do not grow when the machine is loaded by a competing process.